The turnout template comes out built sideways. The track runs along y, the switch point sits at the origin and the diverging track leaves across x. The template preview therefore shows turnouts standing upright and shifted, not lying along the view.

I want each template laid out along x, with the trunk's end at the origin and the straight track on the centre line. The diverging track should go to +y (up) for left turnouts, down for right ones, and both ways for double turnouts. That way every bundled template reads the same way in the preview and when placed.

Right now zbuduj_szablon builds points through the punkt lambda as raw (x, y). The trunk runs from (0, -wjazd(p)) to the switch point at (0, 0). The vertex of the diverging track lies at (0, y + wierzcholek), and its end at (s * odsuniecie, y + do_konca). The straight end sits at (0, do_konca), or at (0, druga_y + do_konca) for a double turnout. So the track's length lies along y, the sideways offset lies along x, and the origin is the switch point, not the trunk's end. Anything that frames or places the pattern sees a vertical shape that hangs below the origin by the entry length.

The cleanest fix is to keep the geometry as it is and change only its coordinate frame. I'll give punkt two named arguments, wzdluz (past the switch point) and w_bok (across, +y to the left). It stores them as (przed_zwrotnica + wzdluz, w_bok), with przed_zwrotnica = wjazd(p) computed once. The trunk's start is then punkt(-przed_zwrotnica, 0), which lands exactly on the origin. I'd rather not rotate and translate the finished w.punkty in a pass afterwards, or do it in the preview renderer. That would leave two conventions alive, and anyone reading odgalezienie would still have to map y to "along" in their head. odgalezienie takes the switch's distance along the track instead of a y, and druga_y becomes druga_x. It still rounds up to a whole metre with w_gore_do(wierzcholek / 2, METR).

The sign convention is the edge case to get right. With +y meaning left, the sideways offset s * odsuniecie must go in w_bok, so strona decides up or down. In a double turnout the second switch uses -strona, so its branch leaves to the other side. Other code that reads wzor_szablonu and assumes the switch sits at the origin or that y runs along the track probably needs a look. The stored golden image podglad_szablonu will likely need regenerating.

The test should cover every bundled template, not only number 2. The drawing should span at least 2/5 of the view's width. Just past the trunk's marker, the rails should be centred vertically within a couple of pixels. Near the right edge the straight track should stay within that band. In the far half, some drawing should appear above the band exactly for left or double turnouts, and below it exactly for right or double ones. The turnout kind is judged from its name.